The game's prices and reward sizes are hard-coded all over the code. The random prop price in the pre-game ready screen sits in a local constant, and shop, lottery, mission, gift, video and online rewards each keep their own numbers. Balancing the economy means hunting through many files. All these amounts should be defined in one shared place.

In the ready screen, buyPropsWithRandom checks the current gold against a file-local kRandomPropPrice of 800 and then sets nCalc to its negative before calling changeGoldNumber. The value is private to this file's anonymous namespace. So are the lottery costs and prizes and the shop deals elsewhere, the mission prizes sit in a table inside MissionWindow::grant, and the video lives are a literal 2 in several places. No one can see or adjust the whole economy in one spot.

I'm moving every amount into a shared header, Public/Amounts.h, under an Amounts namespace. This file then includes it and refers to Amounts::kRandomPropPrice. I'm dropping the local constant rather than keeping it as an alias, because an alias would let the two values drift apart. The behaviour here should stay the same: the same early return when gold is short and the same deduction. A test should check that the shared price is still 800, that a purchase with less gold than that is refused, and that exactly that much gold is taken otherwise.